The station list tests still drive playback the old way. They push statuses straight into the Store and expect each row edit to arrive as one broad data change that names every role. The Store now takes a player and a clock, and playback reaches it only as session reports. These tests need to follow that. Status text should be driven by reports from the fake session and by the player's own pause and play. Each store change should show the smallest row notification: a move named by the row that actually moved, and only the roles that changed.

Right now the station list tests reach into the Store directly. The selection test loops over every PlayingStatus and calls didChangeStatus to check the accessible name of the selected row. The "rename" and "new URL" cases in EachChangeIsTheSmallestRowChange expect a single "data" notification listing accessibleName, display, name and urlText together. The Store is now built over a player with a clock, and the UI harness's present reports SessionState, PlaybackFailure and StreamTitle events on the fake session instead of calling the old status and metadata hooks. So these tests no longer describe how status actually reaches the model.

For statuses I report events on ui.platform.backend.session(): SessionState::playing, SessionState::buffering, and PlaybackFailure::because(FailureReason::notFound). I expect "playing", "buffering" and "connection failed" after the name. Paused and connecting don't come from the session, so I pause through ui.store->player().pause() and restart with ui.store->player().play using the station's url and name. That checks "NTS 2, paused" and then "NTS 2, connecting" along the path a user would take. I could have kept a direct status setter for the tests, but then the UI would be tested against a route production code no longer uses. The final selection change still has to move "connecting" over to KCRW and leave NTS 2 bare.

The row-change expectations have to state what a smallest change really is. Renaming touches the display text and name. It probably also changes the accessible name, but that can arrive as its own notification. So I expect "display,name" followed by a separate "accessibleName" for row 1. A new URL with the same name should notify only urlText on row 2, and the model shouldn't claim the name or accessible text changed. Saving an unchanged station still expects no notifications. For "swap two beyond the ninth", moveStreams({10}, 12) should be reported as row 10 moving before 12, which is what the caller asked for. It shouldn't become the equivalent move of row 11 before 10. The resulting order stays lettered(10) followed by L and K, and no hints change because both rows sit past the ninth.

The cell helper and the IsSelectedRole check build indexes with an explicit column, model.index(row, 0). The single-argument overload is probably not available, or not the one I want, so the column 0 should be spelled out.

The tests should pin down a few things. Each session event maps to exactly one wording on the selected row only. Pausing and replaying through the player are reflected in that row. Every store edit produces exactly the listed notifications, in order, with no extra roles. The swap case still needs checking against the model's move logic to confirm it reports the requested source row rather than a normalised one.